When the folder target writes a change file, it only flushes the bytes through a C++ stream and then renames the temporary file into place. Nothing makes sure the data or the rename have reached the disk. Once a change file is in place, its changes are forgotten on our side. A crash or power loss right after that can therefore leave an empty or truncated file, or no file at all, and the data is lost. Writing a change file should return only once its contents and its name are durable. A write failure should still produce the same error message as today.

Right now the write goes through a std::ofstream opened with binary and trunc on a temporary name in the target folder. It calls write and flush, checks the stream state, and then uses fs::rename to move the file over the final path. flush only hands the bytes to the kernel. The page cache may hold them long after we return, and the rename sits in the directory entry, which is not synced either. Because a successful return lets the caller forget the changes, a crash in that window loses them. Ext4 and similar file systems can also leave a zero-length file under the new name.

I plan to replace the stream with plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop that retries on EINTR and continues after short writes, then fsync. I count the write as failed if any write returns 0 or an error, if fsync fails, or if close fails. ofstream gives no access to a descriptor for fsync, which is why I drop it, and the fstream include can go too. I considered relying on a later database commit to push everything out, but that would make the commit wait on our data while it holds its lock. Syncing here keeps that cost out of the lock.

After the rename I fsync the parent directory so the new name survives a crash. Opening a directory with O_DIRECTORY can fail on some network file systems. In that case I skip the sync and accept whatever durability the file system gives, rather than failing a write whose data is already synced. The error path for the temporary file is unchanged: remove it and return the same "is the folder writable?" message.

A test should check that a written file has exactly the given bytes, including an empty string, since the loop then does no writes but still fsyncs. It should check that a write into an unwritable folder returns the error and leaves no temporary file behind. Durability itself is hard to test directly. I should probably also look at other places in the project that write files with ofstream.